The firmware update page reaches into the restore page through the main window to find the restore job. This ties the update page to the restore page's class. The update page should stop depending on the restore page's type and should get the restore job it shares some other way. Everything it does on a restore should stay the same.

Right now PrepareWorkerContext points context.restorePageJob at main.RestorePage().m_job, and CurrentJob picks the same job when the page isn't PAGE_FIRMWARE_UPDATE. That is the only reason this file includes CDialogFirmwareRestore.h. FirmwarePageHost also hands out both page objects and raw frame controls. I'm narrowing the host to intent-level calls, so RestorePage() goes away. The update page therefore needs the restore job handed to it directly. CUpdaterDlg owns both pages, so its constructor can give m_updatePage a pointer to m_restorePage.m_job. After that, this file only reads m_restoreJob, and the include can be dropped.

The pointer can be null if nothing has been wired in, for example a page that sits outside CUpdaterDlg. So CurrentJob falls back to m_job when m_restoreJob is null. Passing a null restorePageJob into the worker context needs a look on the worker side. A test should pin down that on a restore the worker's percent and loader-finished flag still reach the restore page's own job.